When no sound output can be opened, for example because the configured audio driver does not exist, asking the player to play a recording does nothing and says nothing. The user gets no sign that playback failed or why. Every play request in that state should report that nothing will play, along with the system's reason, so the interface can tell the user each time.

`AudioPlayer` appears to drop a request without a word when it cannot open a sound output. The main window's tip test expects the text "无法打开声音输出，无法播放（" followed by SDL's reason, so the player has to pass that failure and its reason on to listeners. I want the player to emit an `OutputFailed` signal carrying a `JString` reason from SDL whenever opening the output fails. It must do this for every request, not only the first. If the player kept a failed open and then stayed quiet, the user would get one tip and afterwards silence again.

To test this, I need SDL to fail for real, and setting `SDL_AUDIODRIVER=nosuchdriver` does that. The player is a process-wide singleton reached through `AudioPlayer::Instance()`, and other tests in this binary already use it, so changing the environment partway through the run would probably come too late or leak into them. So the test re-runs itself in a child process with that variable set, and the parent only checks the exit code. Inside the child, the test writes a short file of 0xD5 bytes and calls `Play` twice. After each call it waits until the count of reported failures equals the number of requests so far. It then checks that every reason is non-empty. I connect with `DirectConnection` because the report probably comes from the worker thread, and I disconnect at the end.